Server addresses are carried around as a plain address-and-port struct. The dedupe key for that struct is computed by a free helper, and the browser's other paths use raw integer/port pairs. I want the master-list fetch to speak the same endpoint type the rest of the query layer now uses, so that listings, dedupe and sending all agree on one address representation.

Today the fetch class keeps `m_servers` as a vector of `query::ServerAddress`, exposes it through the `servers()` override, and takes that type in `add()`. `add()` dedupes through `m_seen` using the free function `query::addressKey`. The interface it overrides is moving to `query::Endpoint`, and so is the paging class whose `servers()` feeds `take()`. The fetch has to follow, or the override stops matching and `take()` hands the wrong type to `add()`.

I could keep `ServerAddress` here and convert at the boundary. That would copy every listing and leave two key functions that could drift apart, so I'm switching the member, the override and `add()` outright. `add()` will then use `address.key()` for `m_seen`.

The behaviour must stay the same. The limit check still happens before insertion, first arrival still wins, and the order is preserved across masters. A test should pin down that duplicates from two masters appear only once and that the list stops at `Limit`.